The save-kind enum, its name lookup and the big switch in the save-preparing helper do not follow the formatting the rest of the code uses. The enum's values are packed onto two lines, and the case labels sit flush with their switch instead of one level in. This makes the block look out of place, and any run of the project's formatter over the file produces noise unrelated to real edits. Bring these parts into line with the house style without changing what any save kind does, so later changes to this code show only real edits.

The file models the kinds of change a user makes as a `SaveKind` enum, names each one for reporting in `nameOf`, and builds the matching action in `prepareSave`. Right now the enum's nine values are squeezed onto two lines. Both switches put their `case` labels at the same indent as the `switch` keyword. In `nameOf`, each label and its `return` share one line. Everything else in the file nests one level inside a brace, so these blocks stand out. A formatter run over the file probably rewrites them every time, which buries real changes in whitespace.

The fix I want is the plain one: put one enumerator per line, indent every `case` one level inside its `switch`, and put each `return` in `nameOf` on its own line under its label. The bodies in `prepareSave` move in by one level with their labels. I could add an exemption to the formatter for this region, or leave `nameOf` in its compact table form because it reads like a lookup. Either choice keeps the file inconsistent, and the next formatter run might undo it anyway. Matching the style everywhere is the choice that stays stable.

Because of the extra indent, the `calendarStore.create` call that adds the "Conference" event no longer wraps well where it does today. I re-wrap it so the whole `model::EventDraft(...)` argument list goes on the following line. The other statements keep their current breaks and only move right.

This must stay a pure layout change, and that is the part I check most carefully. Each `if ((target = firstFromToday(...)))` guard keeps its double parentheses. Every `break` stays after its guarded return, so a kind with no matching event still falls out to `return nullptr`. The `multiDayAllDayTitle` branch still creates the four-day event from `today + 86400 * 3` to `today + 86400 * 7` and then calls `prepareSave` again with the same `kind` and `round`. `wholeSeries` still retitles the series from `currentEvent(target->eventIdentifier)` with `EditSpan::futureEvents`. The `allDayCreate` case keeps its own braces so `today` stays scoped. `nameOf` keeps its trailing `return ""` after the switch. No value is reordered, so the enumerators' underlying values do not move. Every returned string stays exactly as it is.

Nearby, the synced-calendars helper `nextEventID` now also searches the whole store when today has no later event. That is a behavioural change that lives in that helper, not here. I leave this file's save logic alone so the formatting change does not mix with it. Whether the save kinds that retitle timed events depend on that lookup still needs a look.

For checking, the file has to build with no new warnings. The switches must still cover every enumerator, so any compiler switch-coverage warnings should stay quiet. Every save kind's existing scenario should pass unchanged, including the multi-day one that creates its event when none exists. The formatter should then leave the file untouched on a second run, and that is the signal the layout matches.